The emulator host can set up a world, inject faults, move the clock and act as other players, but each of these is a separate call that someone has to time by hand. Reproducing a sequence such as "invite at 0 ms, promote two seconds later, then make the motd PUT fail twice" cannot be scripted. What is wanted is a way to hand the host a timed list of such steps as JSON or YAML, see each step's state and answer, and stop a run early. This should work over HTTP and from a file given at start. The API document must describe the new endpoints.

The OpenAPI host paths today cover world, faults and their ids. They then append whatever OpenApiClockPaths, OpenApiSnapshotPaths and OpenApiJournalPaths return. Schemas follow the same pattern with World, WorldClubReferences, FaultRule and the per-feature schema lists. Scenarios are being added in other files: a ScenarioRuns object whose steps go through Handle, a --scenario option, and routing under /scenarios in HandleHostPath. If the document is not updated, clients will see none of it. So my part is to describe /zun-clubs-host/v1/scenarios and /zun-clubs-host/v1/scenarios/{id}, along with the Scenario, ScenarioStep and ScenarioRun schemas.

The other features have their own openapi_*_paths files. I could create one for scenarios too. I am choosing to put the paths and schemas here for now and pass them as a further inline entry list in the same merge call. This keeps the host's own paths ahead of the appended groups. The limits in the schemas must match the parser, so I include scenario_document.h and build the numbers from kMaxScenarioSteps, kMaxScenarioMs, kMaxScenarioWaitCount, kMaxScenarioWaitMs and kMaxScenarioBytes. I do not type these numbers by hand. That means ScenarioSchema and ScenarioStepSchema become functions that return strings rather than const char literals. kScenarioRunSchema has no such limits and can stay a literal, except that the 4096-byte body cap appears as text in a description. If that cap changes elsewhere, this text needs a look.

The collection gets GET, which lists summaries oldest first without their steps, and POST, which starts a run. POST accepts application/json, application/x-yaml and text/yaml with the same schema. The answers I document are: 201 with a run example; 400 naming the step and field, with an example about steps[2].atMs; 409 when as many scenarios run as may run at once, with the example text "at most 16 scenarios may run at once"; 413 above kMaxScenarioBytes, described as 1 MiB; and 503 while the host stops. The 16 is only inside example text and should be checked against the runner's actual limit. The item path gets GET, with the state, times and answer of each step, and DELETE, which answers 202: the running step finishes and the rest are skipped. Both answer 404 for an unknown id, using the same escaped-quote form as FaultPath.

The step schema lets a step have atMs or afterMs plus exactly one action. The actions are actAs, addFault (reusing FaultRule), removeFault (either a string, "all" or an id, or an object naming the addFault step by addedBy), replaceWorld (reusing World), resetWorld, advanceClock, logout, login and waitFor. The rule of exactly one action is stated in the description, not enforced with oneOf. Writing it as oneOf across nine optional keys would be hard for anyone to read. The run schema lists the run states running, passed, failed and stopped, and the step states pending, running, passed, failed and skipped. It also notes that a status of 400 or above fails a step.

The examples are embedded raw. kScenarioRunExample carries an escaped JSON body string, so its backslashes have to stay valid JSON inside the R"( )" literal. The actAs request targets in it are shown under /zun-clubs-host/v1/clubs-service/as/1002.

A test should parse the whole served openapi.json to catch broken concatenation. It should check that both paths and all three schemas exist, that every $ref resolves, that maxItems equals kMaxScenarioSteps, and that both examples validate against their schemas.